Every test, benchmark and helper program that needs a running console engine builds it by hand. Each one creates memory MIDI drivers, wires them into output and input, resets state and display, attaches the engine, and then sets each register's name, on flag, volume, pan, shift and multi field by field. The console benchmark carries one more copy of this, plus inline MIDI word arithmetic and a repeated log-clearing block in each benchmark loop. The benchmark should use the same shared setup, drawing and teardown as the other test code. It should also keep measuring exactly the same work, so that the copies stop drifting apart.

The benchmark's Console struct owns a MemoryMidiOutDriver created with the single name "memory" and a 1 << 16 log. It also owns a bare MidiOut and MidiIn. Its constructor calls State_reset and Display_reset, adds the driver, calls Engine_attach and Midi_openout(0). It then loops over all kRegisters, setting the name through Reg_setname and writing regOn, regVolume, regPan, regShift and regMulti into consoleState directly. The destructor stops the drain thread and calls Midi_closeout. Each benchmark sets enginePlatform.closeWaitMs = 0 before building the console, keeps its own stamp counter, and builds note words as 0x90 + 256 * note + 65536 * 100. Each loop also repeats the same pause, clear and resume block whenever sendCount passes 60000.

The same construction appears in the window fixture, the link engine helper, the console bench process and the JACK engine test. They are all being moved onto a shared engine setup header that provides an EngineDevices holder, Engine_memorysetup, Register_draw, Midi_word and Engine_teardown. This file should use those too. Otherwise it stays the one place that still knows the field-by-field register layout and the raw driver wiring, and it would silently diverge the next time the setup order changes.

In the constructor, devices replaces driver, out and in. I call Engine_memorysetup with output names {"memory"}, no input names and the same 1 << 16 capacity, so the output log keeps its size. Each register is drawn with Register_draw, passing the same label, volume 200, pan r % 3 - 1, shift r % 5 - 2 and multi 1 + r % 12. The closeWaitMs = 0 assignment moves into the constructor after the setup call. This matters, because the setup helper probably sets its own default wait; the window fixture used to set 3000 explicitly. Assigning afterwards keeps the benchmark from paying a close delay. Midi_openout(0) stays explicit, as in the other callers. Teardown goes through Engine_teardown(devices, true). I still need to check what that second argument does, since it probably closes the output the way Midi_closeout did, and the change depends on that.

The loops have two repeated pieces, and I fold both into Console. The first is a key(note, press) method that owns the stamp and builds the word with Midi_word: status 0x90 with velocity 100 for a press, 0x80 with 0 for a release. The release word used to be 0x80 + 256 * note with a zero velocity byte, so the bytes sent are the same as long as Midi_word packs status, data1 and data2 low to high as the old arithmetic did. The second is a keepRoom(state) method that holds the sendCount > 60000 check, with the clear between PauseTiming and ResumeTiming. Stamps now belong to the Console, but each benchmark builds a fresh Console, so they still start from zero in every run.

The allocation counting must not change. In BM_KeyThroughAllRegisters the counter still starts on the first iteration, and in BM_PressOnly it starts before the loop. Calling key and keepRoom adds no allocations of its own: Midi_word returns a plain word and the stamp is a member. The messages_per_key counter stays at 129 in BM_PressOnly.

To check the result, I run both benchmarks and compare allocations per key and time per key with the previous numbers. Allocations should be identical. If the time jumps, that points to closeWaitMs being reset by the setup or to the log filling up. It is also worth confirming that the first output word for a press matches what the old arithmetic produced.